A static-analysis pass over the code-conversion functions flags several warnings: functions that return a string by spelling out the type again, and by-value string parameters. We want a clean run without changing any function's behaviour or its public signature, so real findings stand out.

Right now gg2address, gg2value and address2gg each build their result as an explicitly named std::string from a character buffer plus a length. The return type is already std::string, so naming it again is redundant and the checker reports it. Returning a braced initializer such as {text, 2} or {code, sizeof code} picks the same buffer-and-length constructor. The lengths carry over unchanged: the formatHex result, the literal 2, and sizeof code. So the returned text is identical, embedded characters included.

The checker also objects that gg2address takes its code by value. I don't want to move to const references, because every engine entry point takes texts by value and callers depend on that signature. So I add a suppression with a comment explaining the choice. Existing tests on the conversion outputs should keep passing unchanged. The same return-style cleanup belongs in the hex helpers elsewhere.